When the system cannot open a browser, the help button in the database/cloud setup dialog silently does nothing. The same happens elsewhere, for example with eBay sign-in links and the data folder. Users should get feedback and still be able to reach the page.

Today Setup::on_pushButton_clicked builds the knowledge-base address from Config::serverAddress and, if it isn't empty, hands it straight to QDesktopServices::openUrl. The call's boolean result is ignored. On a machine with no default browser, or where the handler fails, the click has no visible effect and the user never learns the address. The main window's openWebPage and data-folder action, and the eBay account setup's auth button, have the same problem. So I want one shared helper, DesktopOpen, in core/desktopopen.h, with webPage and folder entry points. It takes a parent widget so it can show a message that includes the address when opening fails.

Checking the return value in each caller instead would repeat the same message code in several dialogs, and the wording would drift. For this dialog I only swap the call and the include, and I keep the empty-address guard. The QDesktopServices include can go once nothing else in this file uses it. A test should check that a failed open shows a message naming the URL, and that an empty address still does nothing.